When the desktop has no program for the guide, the program shows it in its own window. That window has no owner and floats at a default spot, and its title is the bare file name. It should sit centred over the main window and close along with it. Its title should be in the chosen language, or else the page's own title.

Today Dialogs::OpenDocument takes only a URL. When TQtDialogs falls back to a parentless QTextBrowser, it has nothing to place the window against and no title to use except QFileInfo's fileName. The caller is what knows the window and the language text. So I am giving the virtual a second argument that describes the page's window: the widget to stand over and the wanted title. I am keeping a non-virtual one-argument overload that passes an empty description, so that other call sites stay as they are. Because the override hides the base overload in the subclasses, each of them needs a using-declaration. The scripted test double in this header has to override the new signature. It should also record each requested window in OpenedWindows, next to Opened, so tests can check which title and owner Button8Click asked for.

I could have the Qt side guess the active window every time, but an explicit Over lets the caller be exact. The active window remains the fallback when Over is null. For a title I try the caller's title first, then the page's documentTitle, then the file name. Tests should pin down three things. The scripted double should record the form and the localized title. The real window should centre over the form and show the right title. Destroying the form should take the page with it.